The converter interface's format record is named AudioFormat. That reads like a general audio format, but the struct really carries one wave format record: the shared header fields plus the codec's own extra bytes. The name invites confusion with other audio-format notions in the platform layer. Rename the record so its role as a codec's wave format description is plain. Every converter (PCM, the block ADPCM codecs, the mpg123 decoder) and the tests must keep building and behaving exactly as they do now.

Today the struct in the converter header is called AudioFormat. It holds tag, channels, samplesPerSec, the other header fields, and an extra byte vector for codec-specific data. The MS ADPCM ReadCodecFormat reads samples per block and coefficient pairs from that vector, so the record is plainly a codec format. Suggest, Open, SuggestPcm16 and each codec's ReadCodecFormat all take it by reference, so the name runs through every converter.

I'm calling it CodecFormat, which matches the existing ReadCodecFormat hook. I'm renaming it outright rather than leaving AudioFormat as an alias. An alias would keep both names in use and the confusion would stay. This is a pure rename: no field, default or logic changes.

In this file, that means the BlockAdpcmConverter Suggest and Open signatures, the local `expected` in Open, and the MsAdpcm and ImaAdpcm ReadCodecFormat overrides. The header declarations have to change with them so the overrides still match the pure virtuals in AudioConverter. Otherwise `override` fails to compile.

Other code also needs updating to the new name:
- PcmConverter, including its in_ and out_ members and the IsPcmShape and PcmFormat helpers.
- Mpg123Converter.
- The test's BusyConverter, which uses the plat-qualified name.
- SuggestPcm16's declaration, and probably its definition, which I still need to look at.

Anything else that builds these records, such as registry or wave-parsing code, probably uses the old name too, and I need a project-wide search to find it. No new test is needed. The existing converter tests compiling and passing unchanged is the check that behavior is preserved.